The command-line tool quietly falls back to a built-in example project when no -p is given, so a forgotten option inspects the wrong data instead of failing. The option also has to come before the command, the project cannot be named as its .CHKTT file or through the environment, and there is no --version. --kind and --class accept any value. diff offers only a relative tolerance, with no summary and no yes/no mode. rule has no --json, --print and --open can be combined, and progress cannot be silenced. The tool needs these rough edges fixed.

Today Args.project defaults to "examples/project/example" and the -p option captures that default, so any command other than rule and diff run without -p opens the example. That is a trap. I make the project empty by default and, in Dispatch, answer kNoProject with kExitUsage when it is still empty. The check must come after the rule and diff branches, because rule needs no project and diff takes its two projects as positionals. I want the project to come from either place, so -p gets envname("CHKRSL_PROJECT"). The app also gets fallthrough(), so -p can follow the subcommand. I give the app the name "chkrsl" and a --version flag built from CHKRSL_VERSION. app.exit already maps a zero code to kExitOk, so --version exits cleanly.

Naming the project by its table file, as in <name>.CHKTT, belongs in OpenProjectPath. It strips a trailing ".CHKTT" and now also splits on a backslash. I only need to update the help text for -p and the kExitCodes footer, which now describes the project forms. The footer's exit-1 line grows too: an element that is not in its table, and an export that leaves entries out or finds nothing to export.

For --kind and --class, I don't want to hard-code lists that drift from the library. Instead I validate against StructureKinds() and RecordClasses() from the loader. Those probe the library's codes up to a bound. A small OneOf validator names the kind of value and lists the accepted ones, because CLI::IsMember's message is less helpful here. Kinds are ints, so KindNames turns them into strings for the comparison.

diff gains --atol next to --tolerance, and the --tolerance help now states the rule: values within T times the larger magnitude count as equal. It also gains --stat for per-part and per-class counts, plus -q,--quiet for a brief answer that stops at the first difference. The two are contradictory, so -q excludes --stat. In the same way, --print now writes no file, so --open excludes it. rule gets AddJson, and PrintRule takes the Output instead of a bare stream. The global --quiet sits on the app while diff has its own -q,--quiet. When --quiet follows diff, it probably binds to diff's flag first, and I need to check that this is acceptable.

Progress and library alerts now travel in Output. RunCli takes ProgressOptions and forwards them to Dispatch, which builds Alerts on err. Dispatch clears progress.err when --quiet or diff's brief mode is set, since a yes/no answer should stay silent. purlin-report keeps its status but calls alerts.Say with the PCR file path afterwards. Exactly what Say reports there is something I still need to confirm. AdoptStoredSections leaves the loader and becomes chkrsl::host::AdoptStoredSectionTypes, with a comment explaining why the stored types stand in for a design document. The callers of RunCli, the concrete commands' new signatures and the headers also need updating.

Tests should pin these down:
- no project and no CHKRSL_PROJECT gives 64 and the exact message.
- the environment variable alone works.
- -p after the command works.
- a path ending in .CHKTT opens the project.
- an unknown --kind or --class is a usage error whose message lists the valid values.
- -q with --stat, and --print with --open, are rejected.
- --version exits 0.
- rule --json produces JSON.
- the missing element and wall messages carry the table paths.
The fixture copying should pick up every example file, so that new project files are covered.